The same "take a match out of play" reset is written twice, once in this event-repair code and once in the knock-out draw code. The same nested walk over every match in every draw is also repeated in several places. These copies have already drifted, with their fields in different orders, and they invite inconsistent edits. The aim is one shared definition of emptying a match and of visiting all matches, with behaviour unchanged.

In this file, `emptyMatch` clears Team1ID, Team2ID, WinnerTeamID, StartTime and both feeder IDs. The knock-out draw code has its own private copy that resets the same six fields in a different order. Since the two agree, I can move the reset onto `Match` itself as `Empty()`. Both files then call it. `emptyDuplicatePairings` calls `draw.Matches[...].Empty()`, and the knock-out helpers call it on `next`, `match` and `third`. A member method fits better than a shared free function, because the operation only touches the match's own fields. Tests should pin down that emptying still resets exactly those six fields and leaves others alone, such as Round, Position, scores and court data. Otherwise a bye or a duplicate pairing would lose more than before.

`dropFeederEverywhere` walks every draw's matches by hand to zero FeederMatch1ID or FeederMatch2ID where they equal the given ID. I'll route it through `event.ForEachMatch` with a lambda. The same visitor also replaces the loops in Tournament's NextMatchID and RemoveTeamFromUnplayedMatches, and in the schedule save/restore, where `MatchSchedule` becomes a base of `Match`. Inside a lambda a `continue` has to become `return`. The order of visits should match the old draw-then-match order. That probably doesn't matter for these idempotent updates, but the helper's iteration order still needs a look.